ProCmdIconSet accepts any icon name and reports success even when the plug-in ships no such image, so a missing icon goes unnoticed. It should succeed only when an image by that name exists for the plug-in, and otherwise return PRO_TK_E_NOT_FOUND and leave the command's icon unset.

Today ProCmdIconSet returns PRO_TK_BAD_INPUTS only for a null name or an unknown command. Otherwise it stores the name in action_id->icon and returns PRO_TK_NO_ERROR. An empty name counts as valid, and no check is made that an image exists. A plug-in with a misspelled or unshipped icon therefore looks fine in tests. I will also treat an empty name as bad input.

Icon names carry no extension, so I will try ".png", ".gif", ".bmp" and ".jpg" in that order. I will resolve each candidate through Session's textFile rather than building paths myself, because textFile already knows the plug-in's text folder and probably also searches its "resource" subfolder. That needs confirming, since the header comment will promise both places. Only on a hit do I set the icon. If no extension matches, I return PRO_TK_E_NOT_FOUND. The test should check that the call returns PRO_TK_E_NOT_FOUND and the icon stays "" while no image exists, and that it succeeds once "resource/vxpublish.png" is written.